When zoomed in very far on a dense track, for example to centimetres per pixel inside an anchorage, drawing a frame becomes extremely slow. The coarsening that keeps the drawn point count under budget runs out of room, so tens of thousands of points stay in view and the line takes about a minute to stroke. That freezes the map. Frames should stay quick at any zoom for both the track line and its dots. At that scale the difference should not be visible: block ends stay in place and the line still reaches each block's last point.

Right now drawTrack guards the frame with keptFor. It asks the track for a thinned set of point indices at some cell size in pixels. If that set is bigger than the budget, and the part of it inside the visible area (counted through forBlocksIn) is also bigger, it doubles the cell size and thins again. It stops once the cell size reaches 64. The line then walks every kept index of every visible block and builds polylines. The dots do the same with sprites.

The weak spot is that cap at 64. When the view covers only centimetres, a point that jitters at anchor lands in a huge number of distinct 64-pixel cells' worth of world space. So thinning in screen space barely reduces it, and far more points than kLinePointBudget or kDotBudget stay in view. The loop just stops and hands them all over. I could raise the cap, but cells bigger than 64 pixels would start throwing away geometry the eye can see at normal zoom, and every extra doubling pays for another thinning pass. What I want is a last step that only applies when the thinned set is still over budget.

So I'll pull the inView counter out of keptFor so it can be reused. Then I'll add a stride: 1 when the kept set is within budget (cheap check on size first) or when the in-view count is within budget. Otherwise it is the ceiling of in-view count over budget. The line loop steps through each block by that stride instead of by one. A helper, nextIndex, clamps the step so the block's last index is always visited before the loop leaves. Each block's polyline therefore still ends where it should and joins its neighbour. The starting point, from, is still read as `previous`, so both ends are kept. For the dots I just step by the stride from the same start. The rule that skips `from` for blocks after the first (that point belongs to the block before) stays as it is. Dots don't need the last point forced in, since losing one sprite is invisible at that density.

Edge cases to check in nextIndex. If k+1 is already at or past `to`, it returns k+stride, which ends the loop. When stride is 1 it behaves exactly like ++k. It must never go backwards or repeat `to - 1`. Because the stride is computed from the whole in-view count, each block gets the same density. Short blocks still draw their ends.

For tests: at a moderate zoom the output should be identical to today's, with stride 1. With a synthetic dense cluster at extreme zoom, the number of drawn segments and dots should stay near the budget. Every block's last kept index should still be drawn, and drawing should finish quickly. I'll also drop the stray blank line before the function's closing brace.